On Linux, the debug information and the feedback metadata still speak in App Store terms. They show a "Bundle Identifier" line and an "App Store: false" line, which mean nothing to a Flatpak or Snap user. These reports should instead show the application id and how the copy was installed, such as "Flatpak from Flathub", "Snap" or "none". On macOS the reports should stay exactly as they are.

The kit's identity class is built once from the bundle information. It exposes the id, the sandbox flag and isInstalledFromAppStore, but nothing about how the copy was packaged. The platform layer's BundleInfo is gaining an optional packaging string, and the report gains the same field. That lets the report writer swap "Bundle Identifier" for "App ID" and put "Package" where the App Store line goes. This class is the bridge between the two, so it needs a std::optional<QString> packaging_ member and a const accessor that returns it by reference. I use an optional rather than an empty string so that "absent" stays distinct from any value a platform might report. The unset case is what keeps the macOS wording. compiledIn passes std::nullopt.

Where the member actually gets filled from BundleInfo, and where gatherDebugReport copies it into DebugReport, still needs a look. Without that wiring the new field would stay empty everywhere. The tests should check both wordings of the summary. With packaging set, the id and installation lines are renamed in the same places in both texts. The simulated desktop, which names no packaging, keeps "Bundle Identifier" and "App Store: false". The Linux end-to-end run should show "App ID" and "Package: none".